When the server is shutting down, a client that asks for the state to be saved and waits is told it failed, even though the final save made during shutdown includes its changes. Such a request should wait for that final save and report whether it actually reached disk, instead of returning a failure right away.

Today saveAndWait returns false at once if stopping_ is set. If shutdown starts while it is already waiting, stop() wakes done_, the predicate passes on stopping_, and the caller gets false because saved_ never reaches wanted. Meanwhile stop() joins the thread and calls saveFile itself, but never touches saved_ or savedWell_, so waiters cannot learn about that last save. I want stop() to act like one more save round. It takes asked_ as the covered count before writing, stores the result in savedWell_, sets saved_ to that count, and notifies done_. saveAndWait then only needs to wait for saved_ >= wanted and return savedWell_. While stopping it still bumps asked_, but it no longer tries to start the thread. A mismatched system still returns false. I also drop the early done_.notify_all() in stop(), since it would only wake waiters before their save is done.

One edge case remains. A request made after stop() has done its final save is never covered, so that caller waits until the process ends. I note this in the comment rather than leave it implicit. Tests should check two things. First, a saveAndWait that is pending while stop() runs returns true when the final write succeeds. Second, it returns false when that write fails.